When the language changes at runtime, labels keep showing text in the old language until they are rebuilt. Every existing label that was given a string id should be localized again in the new language. That includes labels not attached to any node. Labels set with plain text should keep their text.

Today a label resolves its string id through setLocalizedText only when that is called, so a language switch leaves live labels showing stale text. The labels all come from the label component factory's pool, which the factory registry holds under COMPONENT_TYPE_LABEL. Walking that pool catches every live LabelComponent, including detached ones that a walk of the node tree would miss. So I look up the factory, cast it to ComponentFactory<LabelComponent>, and follow liveHead and nextLive. For each label with a non-empty stringId I call setLocalizedText again. Labels without an id keep their literal text.

There are edge cases. If there is no registry, or no label factory is registered, the function returns and does nothing. If the cast fails it does the same. I declare it in the header with that contract. A test should register the factory, create attached, detached and plain-text labels, switch language, refresh, and check that only the id-bearing labels change. It should also check that the call is harmless when no factory exists.